Several animated and fixed-size widgets, including the spinner, animated border, splash logo and column resizer, each carry their own copy of the same two pieces of logic: computing a leaf layout node from fixed width and height, and picking an animation start time from a redraw event or the shell clock. The copies have already drifted apart. I want one shared behaviour for each, so sizing and animation timing stay consistent across widgets without changing what they do today.

Today each widget builds its layout node by hand. AnimatedBorder, SplashLogo and ColumnResizer narrow the limits with `limits.width(width_).height(height_)` and then resolve with a {0, 0} intrinsic size. Spinner skips the narrowing and resolves against the raw limits with {size_, size_} as its intrinsic size. I'm adding a small helper header with `leaf_node(limits, width, height)` that does the narrow-then-resolve pattern, and pointing all four widgets at it. For Spinner this is a small change in form. Its lengths are fixed, so I expect the resolved size to be the same, but that depends on how `Limits::resolve` handles fixed lengths, and I still need to check it. If it differs under tight parent limits, the spinner would now clamp the same way the other leaves do, which is the consistency I'm after.

The second duplicate is `redraw ? redraw->now : shell.now()` for the first-update start time. I'll put that in `event_time(event, shell)` in the same header. In Spinner and SplashLogo the `redraw` pointer is still needed after initialisation, so I'll look it up after the start-time block. The early return on non-redraw events stays as it is. I'm not merging these into a shared base class because the widgets differ in size members and state types, and free helpers are the least intrusive fix. Tests should check two things. First, a first non-redraw event seeds the start from `shell.now()`, while a first redraw seeds it from `redraw->now`. Second, each leaf's layout size under loose and tight limits matches its size before the refactor.